Some code needs to know whether one sector is in two sector sets at the same time. Today it can only ask each set separately or write the bit arithmetic again by hand. I want a single-sector test for "in both sets" that sits with the other shared sector-set helpers and uses the same layout.

The sector-set helpers are WordsFor, WordOf, BitOf, Has, Add and Remove, all over the same word-and-bit layout. MightSee already gets WordsFor and Add from sector_bits instead of its own shift-and-mask lambda. The header loses IntersectAndTest and AnyCommon, so the bit handling is being gathered in one place. A caller that wants to know whether a single sector s is in two sets would otherwise write Has(a, s) && Has(b, s). That computes the word index twice and branches twice. The whole-set intersection routines are worse for this, because they loop over every word to answer a question about one bit. I add InBoth, which ANDs the two words at WordOf(s) with BitOf(s) and tests the result once.

It has the same preconditions as Has: s must be a valid sector for sets sized by WordsFor. Nothing here checks bounds. The callers of the removed IntersectAndTest and AnyCommon still need a look to see where they now get that behaviour. A test should cover a sector in a only, in b only, in both and in neither, and should include sectors 63 and 64 so the boundary between words is checked.